The benchmarks for the main window call the form's menu click handlers directly, by method name, to toggle song playback and to open the setup window. So what they time is not what a user's menu choice does, and they depend on those handler methods staying public. They should issue the same menu commands the menus do, and so measure the real path.

Right now BM_CommandHolds calls form->MUSongClick() both to turn playback on before a run and for the cmTurnOff and cmTurnOn commands. BM_SetupWindowOk calls form->MMSetupClick() between taking the command timestamp and the return timestamp. These calls skip the QAction, so anything wired to the action's triggered signal, or to its enabled state, is left out of the timings. They also tie the benchmark to handler names that may stop being callable from outside. A test elsewhere already does this via Find<QAction>(form, "MUSong")->trigger(), and its DownPanelClick call is probably moving off direct handler calls too. So the cleanest fix is to find the action by object name and trigger it.

I'll add a small helper that takes the form and an action name and calls findChild<QAction*>(name)->trigger(). That needs the QAction include. If the name is wrong, findChild returns null and the benchmark crashes instead of timing nothing. I accept that, because a silent skip would be worse. The timestamps around the setup command stay where they are, so the opening and held measurements still bracket the same user action. The checks to make: MUSong still toggles playback, and the setup dialog still opens and is answered by the timed OK thread.